With "Timer with Frame Skipping", a late frame is fully rendered and run through the software filter before it gets dropped. That wastes the time the skip is supposed to win back. A late frame should be dropped before the core renders it. When AVI recording is on, every emulated frame must still reach the recording. Separately, settings pages should be able to pass a change to the emulation thread even when nothing else needs re-applying.

Right now the application's frameCallback takes every frame the skip counts draw. It hands the frame to the AVI writer and then filters it for the window. Whether the frame was late is decided only afterwards on the thread, so the core's rendering and the filter have already been paid for. The fix is to ask before rendering. I give the core a planFrame hook, which paceFrame consults at the V-blank when CrvWillDrawThisFrame is true, and I install it in startGame. If emuThread->skipLateFrame(rate) says the frame is on time, the answer is Show. If it is late, the answer is Skip, or RecordOnly while the aviWriter is recording, because the recording takes every frame. For RecordOnly the frame is still rendered, and frameToShow becomes false. The callback still feeds the AVI writer and then returns early when !core->frameToShow, so it never runs the filter or touches the window. I considered keeping the drop in the callback, but that saves nothing.

I also add publishSettings. It hands a copy of *config to emuThread->publishSettings without the input-rate adjustment that updateSettings does. It does nothing when config is null. Tests should pin down two things. First, with an always-late clock, frames are rendered only for a recording and never counted for display. Second, the thread keeps its own copy of the settings until they are published, and the vsync checkbox publishes the change.